Whether a graph can be drawn from the stored results is decided only inside the import routine, as an inline loop. The rule is that there must be at least one record, and for a one-year graph, a record of that year. Because it is buried there, it cannot be reused or tested. The graphs code should expose this check itself, with tests covering the empty store, the latest-380-days period, and present and absent years.

Right now AppShell::importResults walks state_.results record by record for each open graph. It treats the choice as drawable if the period is not OneYear, or if some record's year matches choice.year. The header comment on computeGraph states the same precondition only as prose. So the rule lives in the shell, and nothing in the graphs layer can answer the question. I'll move the loop into the graphs namespace as a free function taking the store and the GraphChoice, declare it beside computeGraph, and point the comment at it. The import code then becomes a single call and keeps its skip behaviour for years the file no longer holds.

The tests should pin down four cases. An empty store rejects even a Latest380Days choice, since no records means no graph. A non-empty store accepts that choice. A one-year choice for a year that has a record is accepted, and one for a missing year is rejected. I'll vary the graph kind across these cases, because the kind plays no part in the check. That shows the answer depends only on the period and the year.